The SMTP fault tests copy the same boilerplate again and again. Each test writes out its own greeting and EHLO exchange by hand, keeps its own way of finding the local host name, and has its own loop for counting occurrences in the received bytes. Sibling test files carry the same helpers too. When helpers drift they can behave differently, and in places they already do. I want the fault tests made shorter and consistent by using shared test support. Every existing scenario should still be covered, except one AUTH= parsing case that is no longer wanted here. The wire expectations must stay exactly the same.

Right now this fault-test file defines its own localName(). It asks NorvaneSocket::getLocalHostName for the name and falls back to "localhost" if that comes back empty. It also has two greeting builders, greeted() and greetedPipelining(). The only difference between them is the last EHLO capability line, "8BITMIME" in one and "PIPELINING" in the other. Several AUTH tests spell out "220 x" and "250-x ... 250 AUTH <mech>" inline. Counting is handled two ways: one test uses std::count over newlines, another has a hand-written find loop counting "AUTH NTLM".

The shared test support (ServerEnv) now gains localHostName(), countOf(), marker() and similar helpers. That is the root of the cleanup: the same small utilities are repeated across test files. Another test file has a localName() without the "localhost" fallback, so the copies already disagree. The shared localHostName() keeps this file's fallback, so the expected "EHLO <name>" strings here stay as they are. That lets me drop the local helper and the NorvaneSocket include.

For greetings, I'll make greeted() take the extension as a parameter with a default of "8BITMIME". Then greeted() covers the plain case, greeted("PIPELINING") replaces greetedPipelining(), and greeted("AUTH NTLM"), greeted("AUTH LOGIN") and greeted("AUTH DIGEST-MD5") replace the inline scripts. I could have added a named builder for each variant, but that repeats the duplication I'm removing. A single parameter is enough because every inline script has the same shape: greeting, a line, then a two-line EHLO reply. One thing does change: those AUTH tests used "220 x" / "250-x", and now they get "fault.test" as the greeting host. The client probably doesn't check the host part of the greeting, so the behaviour under test should be unaffected. I still need to confirm that none of these tests assert on that text.

For counting, I'll use countOf(got, "\n") and countOf(got, "AUTH NTLM"). countOf returns size_t, so the expectations become 3u and the existing 2u/1u, which avoids signed/unsigned comparison warnings in gtest. For a single character, countOf gives the same result as std::count. For "AUTH NTLM", countOf steps forward from p + 1 exactly as the old loop did, so overlapping matches are handled the same way.

I'm dropping AuthEqualsFormSetsOnlyBlankSeparatedNames. That is a deliberate loss of coverage, not a mechanical refactor. It checked that "AUTH=LOGIN PLAIN" sets only plain and logs "login_method: PLAIN". The task accepts this removal, and I'll say so in the commit description.

The other files change alongside this one. The Email2 send tests lose their own localName() and marker(), and the framing check moves to the scripted peer. The conn tests lose marker() and merge their NTLM/MSN cases into one table-driven Exim test. ServerEnv gets the new definitions, and its header must declare localHostName, countOf, marker, headerOf, TrustTestCa and Script::popLogin. For verification, every rewritten test must still produce byte-identical received() strings: the EHLO/HELO/QUIT sequence in the EHLO-refused test, the MAIL FROM / QUIT sequence without pipelining, and the pipelined batch. The NTLM tests must keep exactly three newlines sent before the bad challenge, and exactly one or two AUTH NTLM commands depending on AllowNtlmV1. The line-break user-name test must still send nothing after the greeting exchange, with no MAIL command.